The test sources no longer match the formatter's output. In this file, one test has a CreateFileW call that opens the ".bak" file and runs past the column limit on a single line. The tests should read the way the formatter lays them out, so that a format check passes and later diffs show only real changes.

In APathThatHeadviewReadsTakesTheLongerNamesBesideIt, the HANDLE bak declaration and its CreateFileW call sit on one line that is too long. The call builds a "\\?\" path from path_ plus ".bak" and opens it with GENERIC_READ and OPEN_EXISTING. The formatter wants a break after the equals sign, with the call moved to the next line and indented. The other test files are being reformatted in the same pass: long row initialisers are split one field per line, and a short lambda is joined back onto one line. So this is a formatting sweep, not a behaviour fix.

I'll make the layout match the formatter's output rather than breaking the lines where I might prefer, because hand layout would just be undone on the next run. The call's arguments, the path and the EXPECT_NE message stay the same, so the test checks exactly what it did before. No new test is needed. The existing one should still pass, and the format check should come back clean.